Two entries in the rule-validation test tables run past the project's line-length limit: the "weekly ignores daily" case in the sentences-in-order test and the "trimmed" case in the normalising test. This matches what the formatter flags across the overtime code. I want these tests formatted the way the formatter expects, so that formatting checks pass and later edits produce clean reviews, without changing any test behaviour.

In this test file, the table for the sentences-in-order test holds cases built with the With helper, and each case sits on one line when it fits. The "weekly ignores daily" entry sets RuleType, DailyThresholdMins and WeeklyThresholdMins in one lambda, and the whole entry runs too wide. In the Normalises table, the "trimmed" case sets Name, ScopeType, ScopeValue and ExportCategoryCode in a single comma-expression statement that also overflows. The other files moving with this, such as the worker construction in the loop test, the ScanFirst calls and the bench printf, are also being reflowed, so this is probably a tree-wide pass to the formatter's column limit.

I keep each change to what the formatter would produce. The long case gets a break after its name string, so the With lambda moves to its own continuation line and the expected empty string stays at the end. In the trimmed lambda I break the comma chain before the ExportCategoryCode assignment. I do not split it into separate statements, because that would change the code and not just its layout. The comma operator sequences left to right, and the expected string "Ops daily|department|OPS|OT_OPS" stays the same. I make no semantic edits, so the existing expectations still pin the behaviour. The check that matters is that the formatter reports no further diffs and that the suite passes unchanged.